Headless online sessions run as fast as the inputs allow. That makes them useless for measuring what a real windowed player sees, such as rollback counts and timing under a real frame rate. There should be an opt-in way, via the VELMORAN_ONLINE_PACE environment variable, to make a headless session run at 60 frames a second, as a window does.

Today SessionOptions carries hosting, input_delay and window. A headless Session's run_frame services the link, checks the peer and samples local input with nothing between frames, so it spins as fast as inputs arrive. That is fine for tests but distorts any measurement of rollbacks or latency, because a windowed build is paced by its display. I'll add a paced flag to SessionOptions. play_online sets it only when headless and VELMORAN_ONLINE_PACE is set, so windowed play never double-paces. I'm keeping the pacing inside Session rather than in the runner so it sits next to the existing timing state. That state is a new next_frame_at_ time point beside last_heard_ and the others.

In run_frame I'll sleep_until next_frame_at_ and then advance it by 1/60 s. The first call sees a default (epoch) value, and a long stall could make the session race to catch up. So if the deadline is more than 100 ms behind now, I reset it to now. A test should check that a paced headless session takes about frames/60 seconds, and that an unpaced one is unaffected.